The Python HTTP server that the test fixtures start runs serve_forever and never stops by itself. When a test process crashes, is killed or exits without stopping the fixture, the server keeps running in the background. It holds ports and files and piles up across runs. The server should end whenever the test process that started it ends, however that process ends.

Right now LocalHttpServer::start builds a juce::StringArray command: the interpreter from pythonInterpreter(), the support script, the routes, log and port-file arguments, and any extra arguments. It passes that to process.start. Nothing ties the child's lifetime to ours. Stopping it depends on this object being torn down cleanly, and a crash or SIGKILL skips that. The X11 spawn helpers have the same problem. I want one shared way to make a child end with its parent, in a ChildLifetime support header. There, endingWithThisProcess wraps an argument vector and returns the command to actually run, and a group variant does the same for process groups. Wrapping the command is better than cleanup code inside LocalHttpServer, because cleanup in this process cannot run once it is gone. It also works with juce::ChildProcess, which gives no hook before exec. So I build the arguments as a std::vector<std::string>, wrap them, and copy the result into the StringArray for process.start. The failure path where start returns false stays as it is.

makeScratchDir moves out of this file and its header, probably into TempHome, so other tests and benchmarks can use it in place of the shared temp folder. Its callers need the new include. A test should kill a test process hard while the server is up, and check that the Python process goes away too.